Filtering rows by a long list of values is broken today. Every value becomes a named parameter of its own. SQLite caps how many parameters one statement can bind, so callers have to split the list. The parser also slows down badly as the number of named parameters grows: a snapshot of 30,000 packages takes about 44 seconds. The filter should accept a list of any length in one statement and stay fast.

At present ValueListSpecification::whereClause binds every value under its own name, formed from the prefix, the column and the index. It then writes "column" in (:name_0, :name_1, …). The header already tells callers to split long lists, because SQLite binds only so many parameters per statement. Even below that limit, SQLite's parser does work that grows with the square of the number of named parameters, and that is where the 44 seconds go. I could have switched to positional parameters, or kept splitting the list in callers. Either way the binding limit stays, and every caller has to carry the splitting. Instead I bind one parameter, named after the prefix and column with a _list suffix. Its value is the list as compact JSON text from QJsonArray::fromVariantList, and the condition becomes select "value" from json_each(...).

json_each needs SQLite's JSON functions to be available, so I should check that the build has them. Values are meant to be texts and numbers, and I should confirm that numbers compare against integer columns the way the old bindings did. An empty list becomes "[]", which matches nothing, the same as before. The header comment has to describe the single binding. A test should pin down a list longer than 999 values, mixed texts and numbers, and a non-empty bindPrefix.